In the "Import images" question, the folder the textures go into can only be picked with the folder button, because the field is read-only. Users who know where the textures belong, such as TEXTURES/NEW under the game folder, cannot type or paste a path. They should be able to type one, relative to the game folder or as a full path, with backslashes accepted as separators. If the folder does not exist or lies outside the game, the dialog should say why and stay open so it can be corrected, rather than closing and failing later.

Today ImportImagesDialog makes folder_ read-only, with a comment that the folder must be chosen with the button so that it exists. Choice() returns folder_->text() unchanged, and AskImportChoice runs the dialog and hands that text back. The caller in TMainForm::ImportImages1Click then checks with folderInGame whether the folder sits inside the game. The read-only field is what guarantees a real folder, so letting people type means that guarantee has to come from somewhere else.

The dialog does not know the game folder or the caller's rules, so I pass those in: a small ImportFolderCheck with gameFolder and a problem function that returns a message, or an empty string when the folder is fine. AskImportChoice and the constructor both take it, and the dialog keeps a copy. Choice() then resolves the typed text before returning it. It trims the text, turns '\' into '/', since the bank's own names use backslashes, resolves the result against gameFolder with QDir::absoluteFilePath so a full path passes through unchanged, and runs QDir::cleanPath over it so ".." and trailing separators go away. I override accept() to call problem on Choice().folder. If there is a problem, it shows the message with ShowMessage, puts focus back in the field, selects its text, and returns without closing. Checking on accept keeps every path through OK honest, and it is simpler than validating on each keystroke. I give folder_ an object name so a test can find it.

In the main form, the check uses Ui(startFolder) as gameFolder. It reports ImportFolderMissing when the path is not a directory and ImportFolderOutside when folderInGame refuses it. ImportFolderMissing is a new dictionary entry, number 117. ImportFolderOutside is used the same way, and it still needs a check that it has an entry. The main form's existing folderInGame call after the dialog can probably stay as it is. The header comment should say the folder can be typed.

A test should create TEXTURES/NEW in a temporary game folder and, for each typed value, construct the dialog directly, set the text and call accept(). A relative "TEXTURES/NEW" should be accepted and come back as a full path. "TEXTURES\NEW\.." should normalize to TEXTURES. A full path with a trailing space should be trimmed. "NOPE" should be refused, leave the dialog open and show one message. After every case, the test should compare Choice().folder with the expected full path.